A student file (ELC) whose name is made only of invisible characters, such as NUL bytes, a lone soft hyphen, or control characters mixed with spaces, is accepted today. It then shows up as a nameless line in the class. Such files should be refused as having no student name, the same way a name of plain blanks already is. Real names that contain a soft hyphen must still load.

Right now the decoder checks the name with `trimmed().isEmpty()`. That only catches whitespace, so a name of three NUL characters, a single U+00AD, or a mix of controls with a non-breaking space gets through. The file loads and the class list shows an empty-looking student. What I really want to know is whether the name displays anything. A small helper can say yes if at least one character is printable and not a space. I prefer that to adding characters to an exclusion list, because a printable test covers NUL, the C0 and C1 controls, DEL and format characters like the soft hyphen in one rule. I'm counting on `QChar::isPrint` rejecting the soft hyphen. The tests will confirm it.

The error message stays "ne contient pas de nom". The data-driven test of file decoding gets new rows: three zeros, a lone soft hyphen, and a control/blank mix, all refused. It also gets a name with a soft hyphen between real letters, which must decode with no error, so the check doesn't become too strict.